The MX lookup's test hooks are process-wide setters for the resolver file path and DNS port, and each test has to undo them by hand. Lookup settings should travel with the query instead, so that a send test can aim the component at a fake DNS server only for its own scope.

Today sendsToMailExchanger calls SetResolvConfPathForTests and SetDnsPortForTests, runs Send, then resets them by hand to QString() and 53. That reset copies the defaults into the test, and it is skipped if anything returns early. The query code is moving to a QueryOptions value (resolvConfPath, port, reverseLookup), with GetDnsInfo taking it and mxquery keeping a static defaults() copy. The component probably still asks with those defaults, so the test cannot hand options in directly. A scoped DefaultOptionsOverride that restores the previous defaults when it is destroyed fits better than new global setters.

The old path setter also cleared State(). I still need to check whether anything depended on that. State now records ConfigPath, which may be how a changed file gets noticed. The test should still pin down that only "example.test" is asked and that the first status is "Performing MX Query".